At startup, reading the settings queries the system for every installed printer and for the default printer. On machines with slow or unreachable print servers this delays every launch, even when nothing gets printed. The printer lookup should happen only when printing or printer setup actually needs it. A run that never prints should write the stored printer name back to the settings file unchanged. A test should pin this behaviour down.

Today QtSettingsEnv fills env.Drucker from QPrinterInfo::availablePrinterNames and sets env.AktuellerDrucker from a static default-printer lookup. LoadSettings then matches the stored name against that list right away. If the name is missing, it falls back to the current printer; if there are no printers, it clears the name. So every start pays for the printer enumeration. It also means a printer that is temporarily unavailable gets overwritten on save, even if the user never printed.

My plan is to pull the matching out into ResolvePrinter. QtSettingsEnv now only sets PickFont and DruckerSpaeter, so LoadSettings marks the settings with DruckerOffen instead of resolving. The ini default for "Drucker" becomes empty in that mode, since AktuellerDrucker is not known yet. ChosenPrinter(g) does the lookup once, on first use, and clears DruckerOffen. Every caller that prints or shows the printer goes through it: Drucke, the setup dialog, and the tooltip. PrinterToSave just returns the stored field, so an unused name survives untouched. I could have kept the static SelectedPrinter with lazy init, but then the state would live outside the settings and save would not know whether a lookup happened.

The test in this file should check four things:
- QtSettingsEnv asks for no printers and reports DruckerSpaeter.
- A bogus stored name is kept by PrinterToSave before any lookup.
- ChosenPrinter maps the bogus name to the system default, or to empty when DruckerVorhanden is false, and the flag is cleared.
- A later manual choice ("Gewaehlt") is not re-resolved.

The expectation has to depend on DruckerVorhanden, because test machines may have no printers.